Several test files each carry their own copy of the same picture helpers. They make a one-colour PNG through gdk-pixbuf, decode a PNG to read its size and middle pixel, and hand-edit a PNG header so it claims a different size, with a private crc32 and big-endian writer. The profile-photo tests also repeat the tap-photo, tap-gallery steps that open the image picker in several places. These copies drift: one decoder returns an optional and another returns a plain struct. The picture fixtures should be written once and shared, and the profile-photo tests should read more plainly.

The profile-photo test file has its own decodePng built on GdkPixbufLoader. It reports width, height and the red, green and blue of the middle pixel, and it returns an empty optional when loading fails. The file also has writePicture, which fills a pixbuf and saves it with gdk_pixbuf_save, and writePictureClaiming. That helper writes a 4×4 white picture, reads the file back through an istreambuf_iterator, rebuilds the IHDR chunk with a new width and height, recomputes its crc32, and writes the file again. The image-redraw test file has near-identical pngOf, claimingSize and decode. Its decode returns a zeroed Pixels struct instead of an optional, so a failed decode shows up only as wrong numbers. Other image tests and a benchmark each hand-roll the same save_to_buffer dance.

I move all of this into one shared support header, support/OneColourPictures.h, in the testsupport namespace. It holds pngOf(width, height, rgba), pngClaimingSize(width, height), decodePng returning an optional, and a general pictureOf(type, width, height, rgba, alpha) for the files that need non-PNG types or no alpha channel. I keep the optional-returning decodePng from this file, because it is the one that lets a caller tell a failed decode from a wrong pixel.

In this file writePicture and writePictureClaiming become one-liners. They build the bytes in memory and write them with platform::writeFileAtomically, asserting that the write succeeds. I choose that over keeping gdk_pixbuf_save for plain pictures, for two reasons. Every fixture now goes through a single path: bytes first, then a file. And the header rewrite no longer needs a read-modify-write of the file on disk, which is where the ifstream, the iterator include and the truncating ofstream came from. The iterator include goes; fstream stays, since a test still writes notes.txt with an ofstream.

The repeated picker steps become openThePicker, which taps the photo, settles for 0.5, taps the gallery button and settles. A separate shownPicker returns the presented ImagePickerController or null. I keep the two apart so each test decides what to assert. pick asserts that a picker is present. The two tests that call imagePickerDidPick or tap cancelButton keep the pointer and assert it themselves. The first test only needs the listing, so it just opens the picker. Because openThePicker uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a screen that never opened.

Beyond this file, the image-redraw tests switch to the shared helpers. Since their decode now returns an optional, they need an ASSERT_TRUE on the result before dereferencing it. The personal-page writePicture, the encoded helper in the image tests and the benchmark's photo all use pngOf or pictureOf. The encoded helper and the benchmark pass false for alpha, matching their old pixbufs, which had no alpha channel. I still need to check that writeFileAtomically accepts a path and a string and returns something testable as true. I also need to check that the shared pngClaimingSize keeps the same byte offsets as before: the first 12 bytes, the 5 bytes after the size at offset 24, and the rest from offset 33.

No test behaviour should change. The same pictures, sizes and colours go into the same files, and the assertions stay the same except for the new presence check in the redraw test and the new write check in writePictureClaiming. The existing suites, run unchanged, are the check. In particular, the redraw test should still see 100×100 output with 0x33, 0x66 and 0xcc at the middle pixel. The size-claiming pictures should still be refused in the way those tests already expect.